Reviewing results after a run has several gaps. Pressing F3 after typing a correction can skip the doubtful cell that Enter just moved onto. A corrected cell still counts as doubtful. A question with two marks is only flagged when its grey colouring is on, so with the default colouring it is never visited. Raising the no-mark threshold and then lowering it again loses the original reading. The run summary and the density window say nothing about doubled marks. The failed-sheet list cannot be brought back from the window. Every doubtful item should be visited exactly once, typed values should count as reviewed, and the summaries should report doubled marks.

The window's F3 walk and the navigation code decide what is doubtful from cell colours. The old review table fixture shows the rule: cyan, grey and red cells were asked about, and a light-green cell near a dot threshold was "not asked". Doubt and colour are therefore the same thing. Paint colour also overwrites the cell text with "-1" when a cell falls under the no-mark threshold. The old test `NoMarkIsRedAndNeverComesBack` states this outright: putting the default threshold back leaves "-1" in place. A doubled mark only becomes visible through colour, probably via the fixed `kMultiplyMarkedCount` comparison. With default colouring it is white, and nothing points the user to it.

The root cause is that one attribute carries two meanings. I am giving each cell a separate doubt value, a `strovik::ReviewKind` from the engine's review rule, and deriving the colour from how that rule says to show the cell. The alternative would be to keep inferring doubt from colour and add special cases for white doubled cells and typed cells. That would still tie navigation to a display option, and turning on the several-marks colouring would change which cells F3 visits. Keeping the reading instead of overwriting it is what makes thresholds reversible. `showsReading` lets paint colour tell an untouched cell from a typed or cleared one.

The edge cases come from how people actually edit. Typing a value and pressing Enter moves the cursor right, here onto (3,3), which is the next doubtful cell. F3 from there has to show that cell and its crop, not jump past it. The status should read "要確認 1/2 (残り1件)". The typed cell at (3,2) must turn white and drop out of the count. A failed sheet stays one stop however many red cells it has. Band cells now join the walk, so the navigation expectations grow from five stops to six. A doubled mark on (4,1) has to be visited with the default colouring. When `multiMarked` is switched on and `reviewOptionsChanged` runs, the same cell has to turn grey, with a background of exactly 128,128,128, and this must not need a rerun. A cleared cell keeps its emptiness over the kept answer. A kept 10 comes back as "0" when ten-to-zero is on.

Beyond paint colour and the navigation, several other pieces need work. The table needs storage for doubt. The window needs a re-evaluation entry point for option changes. The run summary has to open with "複数マークの疑い: n件" before the failed-sheet list. There needs to be a button that shows the list "読取失敗 1件\r\nc.jpg" again. The density window's summary label has to include the same doubled-mark count. The existing fixture also needs doubt set explicitly from its colours.

The window tests should pin down the F3 order across a typed correction, the status text and crop after Enter, the visit and recolouring of doubled marks under both option settings, and the summary text before and after a doubled mark is stored and updated. They should also cover that the failed-sheet button repeats the list and that the density label mentions the doubled mark. The option flag has to be reset at the end so later tests are not affected.